When a shared file (kind 1) arrives but cannot be stored here, the terminal still tells the sender that the file transfer is complete. The sender's file-sharing module then believes the file was delivered. A shared file that is not on disk should not be confirmed, and the module that asked for it should hear that it failed. Page images keep today's behaviour.

Today `CKIVProtocolImpl::OnFileReceived` always queues `e_msg_complete_file_transfer` with the transfer id and sender id, and it refreshes the whiteboard only when a page image (kind 0) is stored. That suits page images: their sender's queue waits for the word, and its whiteboard is told nothing else. For a shared file, though, the word means "your file arrived". Sending it when `stored` is false confirms a file that does not exist here.

I'll gate the word on `kind == 0 || stored`. Page images still get it either way, so a sender queue is never left waiting. Shared files get it only when they are on disk. The refresh condition stays as it is. The receiving side's failure report is separate: the engine's `OnFileReceived` probably reports kind 1 with !stored to the file-sharing module as failed, and a file lost after its sender left goes there too. The comment needs rewriting to explain why the two kinds differ. A test should check that kind 1 not stored queues nothing, kind 1 stored queues the word, and kind 0 queues it whether stored or not.